Large reads and copies during a job (splicing VOB parts, scanning navigation packs, parsing VOBs, copying a source when REVPULLDOWN fails) block the thread for their whole length. The UI stops responding and Stop is not noticed until they finish. These operations should keep events flowing so the job can be stopped mid-operation.

In SpliceVob the part's packs are pulled into `block` with a single `in.read` of `packs * kPack` bytes. A trailing part pack is zero-filled beyond the file's end, and `in.bad()` raises SpliceFailure. A big part means one long blocking call. The same pattern appears in ScanNavigationPacks and VobParse, and UpdateOne uses `std::filesystem::copy_file`. So I am adding a shared helper, ReadLettingEventsRun, declared in a new responsive_io header. It reads in pieces and lets events run between them.

It has to behave like `read` for the callers. It must leave the stream's state set, so the `in.bad()` check and the zero padding still work. It should return the byte count, which replaces `gcount()` for the scanner. For the copy I add CopyLettingEventsRun. I am not adding a StopFlag check after every call site. Instead the job code checks StopFlag after HandOver and after GenerateImage, so a stop during the image step's copy ends as JobEnd::Left rather than Finish. Tests should cover three things: short reads return the true count and keep the zero fill; a failed read still makes `in.bad()` true so SpliceFailure is thrown; a stop during the image step ends as JobEnd::Left.